A field that is reached with Tab or Shift+Tab should have its whole text selected, so the user can type straight over it, as in other toolkits. A field that is left should keep nothing selected, and a field that is clicked into should select nothing and put the caret where the click landed. Any selection made on focus must reach screen readers the same way typed or clicked selections do, and a masked field must still tell only the length of its text.

Today two pieces of logic are written out more than once in the edit. The rule for what a screen reader hears is a lambda built separately in both `replace` and `replaceAll`, returning stars of the text's length when `masked_` is set. The work after a caret move is also repeated. `replace` sends a `QAccessibleTextCursorEvent` when the caret differs from `before`, then calls `relayout`, `update` and `restartBlink`, and `select` ends with the same cursor event. Selecting the whole text when focus arrives by Tab will be one more caller of `select`, and probably of the masking rule too. I would rather not add a third copy, so I make `told` a const member and move the caret tail into a private `showCaret(before)` that both `replace` and `select` call. I still need to confirm that the rest of `select`'s tail matches what `replace` did, so that neither changes behaviour. `replaceAll` keeps its own relayout, update and blink restart because it sends an update event rather than a cursor event.

The focus rule has edge cases. Shift+Tab must behave like Tab. Leaving a field clears its selection. A mouse click selects nothing and puts the caret at the clicked place. The test should step between two fields with Tab and Backtab, compare `selectedText` on each, and then click at position 2 to check that nothing is selected and the caret is there. The test helpers for watching keys and paints can merge into one `EventWatch`.